The grid writing and reading functions all take the whole `Run` object, even though they only use the file/error frame and the grid state. This hides what each one depends on and makes them hard to call or test without a full run. Each function should take just the pieces it needs.

Today `write_layer` takes a `Run&` along with the slot, designator, grid and optional time step. It writes an ascii or idf file, logs it and indexes it in the MapStack. The helpers it dispatches to, `write_ascii_grid_layer` and `write_idf_layer`, also take `Run&`. So the declaration has to follow their new split: a `Frame&` for files, errors and control data, and a `GridState&` for grid state. The helpers that only touch open files, like `read_idf_value` and `write_ascii_grid_header`, take just the `Frame`. `write_layer` probably needs both, because it calls the layer writers that need grids. I keep the parameter order `frame, grids` to match the sibling headers. I replace the forward declaration of `Run` with `Frame` and `GridState`. The defaults and the documented behaviour stay as they are.

The definition of `write_layer` and every caller still need checking and updating so they pass `run.frame`-style pieces or their own frame and grid state. How those are reached from a run still needs a look. A test should pin down that writing ascii "f12.3" and idf layers through the new signature gives the same files and MapStack entries as before. It should also check that a designator that is neither f nor i still writes nothing, logs nothing and indexes nothing.